Callers have no way to ask the logging layer whether a record at a given level would actually be written right now. Code that wants to skip expensive work, such as gathering statistics, has to reimplement the threshold check itself. The logging API should answer that question directly, returning false when no logger exists, and the answer should be covered by tests.

Right now the endpoint-side helper `statistics_on` reads `log::process_logger()` and compares `level_rank` against the threshold by hand. That duplicates the logger's filtering rule outside the log module. It also skips the `detail::logger_pin` that `flush` uses to hold the logger while it looks at it. I want one public `logs_at(level)` in the log API, used by `statistics_on` and by anyone else. It pins the logger the way `flush` does. It answers true only when a logger exists and `level_rank(l) >= level_rank(threshold)`, and it is noexcept like `write`.

The tests need to pin down two things. First, with no logger it returns false even for `level::panic`, so that check belongs in the "nothing happens without a logger" test. Second, with the threshold at info, debug is rejected, info passes because the bound is inclusive, and panic passes. That matches the existing drop test, which writes detailed and debug records and expects them gone.